The picture generator keeps its own private copy of the buffer size the library uses when comparing a stored picture. If the library's size changes, the generator's fit check can silently disagree with it. The generator should check against the library's own limit so the two cannot drift apart.

Right now the generator defines kComparisonBytes locally, with a comment saying the library compares a stored picture within a buffer of that size. In Run, each encoded bitmap's size is checked against it, and if the file is as large as or larger than that value, a runtime_error says the picture does not fit the buffer. The value is duplicated, so nothing ties the check to what the library actually allocates. That is the whole problem.

Rather than keeping the copy and adding a comment asking people to sync it, I'll include pictures.h and use qv::envmon::kComparisonBytes. The local constant and its comment go. The comparison stays >=, so the boundary is unchanged. Whether pictures.h already exposes that constant in the qv::envmon namespace, or must be given it, still needs a look. A useful test encodes a picture near the limit and confirms that the generator accepts it or rejects it exactly where the library's value says.